Client status codes are only bare integers such as 0, 1, 2, 7, 9, 10 and 35. Callers, tests and the library's own comments have to hard-code these magic numbers and remember what each one means. I want every code to have a public name, with success named too, so that comparisons and documentation stay readable and consistent.

Today this header describes status codes only as "a small integer status code (0 is success)". The rest of the library follows the same pattern with literals. QueryInterface returns 0. PingDevice returns 0, 1 or 2 and tests Ping's result against 0 and 10. The signer's comments say it throws 7 or 9, GetRootCertificateFile's comment says 35, and the tests compare against 0. Nothing ties a number to its meaning, so a reader has to cross-reference the catalogue by hand.

I'm putting the names in a separate public header, zva/zva_codes.h, rather than in this file, because internal headers like the HTTP and JSON helpers need them without pulling in the last-error API. This header includes it so that anyone reading error descriptions also gets the names. I'm also rewording the comment to point at that header and to call success kOk.

The call sites then switch to the names: kOk, kInternalError, kNoKcpCredentials, kSigningFailed, kNoSslCertificates, kAcceleratorUnhealthy, and the ping results kPingHealthy, kPingUnhealthy and kPingNotReachable. The numeric values must not change, because callers may already compare against raw numbers. A test should pin each name to the value it replaces, for example kOk to 0.